Today, once ten wrong sign-ins land within the window, the dashboard refuses even the right username and password until the lock runs out. Anyone who can reach the page can keep the owner out that way. The right credentials should always be accepted, and only wrong attempts turned away. The log should also get one line per lock instead of one line for every turned-away attempt.

Right now SignIn::Attempt takes the lock first and prunes failures_ older than kWindow. If kMaxFailures or more remain, it returns kLocked before it ever compares the credentials. So a correct attempt is answered "locked" just like a wrong one, and Login logs a refusal line on every locked call. I'll move both ConstantTimeEqual comparisons to the top and return kAccepted on a match before touching the failure window. Both fields are still compared every time, so the timing guarantee the header promises holds. A wrong attempt then goes through the existing window logic. For logging, I add a locked_ flag guarded by mu_. It is set when a locked answer is given and cleared when a wrong attempt is refused and counted. Result gains lock_began, which is true only on the first locked answer, so Login can log once per lock.

I'm also switching to the project Mutex and MutexLock with GUARDED_BY so the annotations cover both fields. Tests should pin down several things. The right credentials are accepted during a lock. Only the first locked answer reports lock_began. A new lock after a counted refusal reports it again. The API returns 429 for wrong attempts and 200 for the owner.